The command table printed by "tandril --help" is meant to be the single list of commands and their options, but the bash completion script, the manual page and the README each keep their own copy by hand. Nothing keeps them in step, so a command or option added to or dropped from the table can leave the other three stale without anyone noticing. I want the test suite to fail whenever completion, the manual or the README names a command or option that the table lacks, or misses one that it has.

The command-line tests already run tandril against a throwaway TestHome, and completionQuotesTitles already drives the completion script through bash with stubbed helpers. So there is a pattern for asking the completion script what it offers. What is missing is any check that ties that script, the manual page and the README back to what "--help" prints. Today the four lists can drift apart freely.

I treat the help output as the source of truth. I take the text after "Commands:\n" up to the first blank line and go through it line by line. For each line, the entry is the part before the first double space, so the description is ignored. The command name is the first word, and the options are every "--word" match inside that entry. Parsing the real help text means the test follows the table itself. A second hardcoded list would only be one more thing to drift.

For completion I need a small helper that runs bash with --norc and --noprofile. It stubs _init_completion to fill cur, prev, words and cword from COMP_WORDS, and stubs _filedir to do nothing. Then it sources the script, sets COMP_WORDS to "tandril" plus the words given, calls _tandril, and prints COMPREPLY. Asking for completions after "<name> -" should give exactly that command's options. The script probably also offers global options everywhere, so I leave out --yes, --emulator, --help and --version before I compare the two sets. Asking with a single empty word gives the top-level list. I drop anything starting with '-' and compare the rest, in order, to the names from the table. That also pins down the order. If bash hangs, the helper returns a marker entry after 30 seconds, so the comparison fails visibly rather than passing on empty output.

For the README I expect a usage line of the form "    tandril <name> " for each command, and each option string to appear somewhere. For the manual page, each command has to appear after a newline as ".B", ".BI" or ".BR" followed by the name on a word boundary. Each option has to appear with its hyphens escaped as "\-", since that is how roff source spells them. Going the other way, every ".TP" entry in the section from ".SH COMMANDS" to the next ".SH " must name a command the table has. That catches stale entries that the forward checks miss.

One guard matters: if the help format changes and the parse yields nothing, every loop passes without checking anything. So I require at least ten names. The paths to the completion script, manual page and README come in as TANDRIL_COMPLETION_SCRIPT, TANDRIL_MANUAL_PAGE and TANDRIL_README. The build still needs a look to make sure the last two are defined for the test target as well. I also need the QRegularExpression include.

This test may fail at first against the current docs, and whatever it finds should be fixed in the docs and the script, not in the test. The option check on the README and manual is loose, since a match anywhere in the file counts. Still, the completion check is exact per command, and the manual's command section is checked in both directions.